The hand-driven editor tests on Win32 never use the envelope page or the on-screen keyboard. Nothing checks that dragging an envelope point reaches the host and slows the attack. Nothing checks that a glissando sounds every key and releases them all.

Today the Win32 editor suite runs the window, the preset/LFO/global pages through useThePages, and a soak. The shared host harness drives each gesture by hand and checks what the host was told, plus a note before and after where the sound changes. Two areas are left uncovered. The first is the envelope page, where a point of the Low envelope can be dragged. The second is the keyboard, where notes are played live while the host renders audio on its own thread. A regression in either would go unnoticed.

I am adding two tests on the Win32 fixture, mirroring the X11 ones and calling the shared useTheEnvelopePage and playTheKeyboard entry points. I am not folding these into useThePages. Each has its own pass conditions and deserves its own name in the test list. For the envelope, the test should pin down three things: an automation call reaches the host, the time the field shows parses to a larger value, and a rendered note rises more slowly. For the keyboard, the test should confirm two things: every key swept sounded while it was held, and afterwards the audio stays silent with no key down, which proves each key was let go.